On the list creator page, the "Save As Playlist" button cuts off its caption when the system font is larger or wider than the one the layout was designed for. The tag-search panel has a similar problem: its two explanatory labels wrap, but they do not always get enough height, so their text is clipped. The page should adapt to the user's font. Buttons should keep at least their current size but grow to show the whole caption, and wrapped labels should get the height they need. Clipped text on these controls makes the page hard to read or use.

Right now SaveAsList is fixed at 90 by 25. With a larger system font, "Save As Playlist" no longer fits, and a fixed size cannot grow. I'll switch it to a minimum size, which keeps the old dimensions as a floor and lets the layout widen the button to its size hint. The grid next to it also needs adjusting. FileListBox1 spans rows 1 and 2, but nothing is in row 2. I'll put the list in row 1 only and give row 1 the stretch. Row 1 then absorbs the extra height, the button stays pinned top-aligned next to the list, and the list fills the panel. The scheduling page gets the same fixed-to-minimum treatment, so both pages behave alike.

Panel12 currently uses a grid in which Label10 and Label16 span two columns above gbSelectTags and the Go! button. A word-wrapped QLabel's height depends on its width. A grid where the labels span the column that holds the fixed-size button does not reliably give them the height their wrapped text needs, which is probably where the clipping comes from. A plain vertical column avoids that: the labels stack, then a horizontal row holds the group box, the button centred vertically, and a trailing stretch, with a stretch at the bottom. I'll keep btnSearchForFiles at its fixed 42 by 20, since "Go!" is short enough to fit any font.

To check it, I'll run with a large system font and confirm three things. The playlist button shows its full caption and is never narrower or shorter than 90 by 25. Both tag labels show every wrapped line, including when the splitter makes Panel12 narrow. The Go! button stays beside the group box.